Whole-word search in the data-file text utilities only recognises word breaks made of ASCII: the control codes and space, plus 22 punctuation signs. Every byte above 127 counts as a word character, so a word next to curly quotes, an em dash, Arabic punctuation, a no-break space or a direction mark is never found as a whole word. ASCII signs such as "&", "*" and "_" also fail to break words, so a word right before a character reference like "&quot;" is missed. Whole-word search should treat every punctuation sign, symbol, space, control and format character as a break. Letters, combining marks (Arabic vowel marks among them), digits, and the characters that sit inside words (joiners, soft hyphen) should stay word characters. Whole-word search should match real text in any script.

Today FindWholeWord finds the pattern and then checks one byte on each side with IsWordDelimiter. That function accepts codes up to 32 and whatever is in WordDelimiters, which holds 22 punctuation signs. Any byte of 128 or more is a word character. Because the texts are UTF-8, this byte-level test cannot see a multi-byte character. A word followed by a right double quotation mark or an Arabic comma therefore fails the "after" test. The ASCII set is also short: "&" is missing, so a word just before "&quot;" never matches, and the same goes for "#", "_", "|" and the other symbols.

I keep IsWordDelimiter as the ASCII-only test. I widen WordDelimiters to all ASCII punctuation and symbols, keeping the original 22 first, and I add code 127. Bytes above 127 still return false from IsWordDelimiter, because a single byte there cannot be judged. For whole characters I add IsWordBoundary(char32_t). ASCII goes through IsWordDelimiter. Anything past 0x10FFFF is a word character. Everything else is classified with ICU's general category: punctuation, symbols, separators, controls and format characters are boundaries. ICU is the sensible choice over a hand-written table of ranges, because the category data already covers every script. Within the format category I make exceptions for ZWNJ, ZWJ and the soft hyphen. Persian and Urdu words contain ZWNJ, and the soft hyphen sits inside words. Direction marks and the BOM stay boundaries. Marks such as fatha and combining acute, the tatweel (a letter modifier), and all digits remain word characters.

FindWholeWord works on byte offsets, so I need to decode the neighbouring character from either side. WordBoundaryBefore uses U8_PREV and WordBoundaryAfter uses U8_NEXT. Both keep a fast path when the neighbouring byte is ASCII. Offset 0 and the end of the text count as boundaries. Malformed UTF-8 makes ICU return a negative code, and I treat that as a word character. This is conservative and matches the old rule that high bytes are word characters. FindWholeWord then only needs to call these two helpers.

Other code depends on the old rule and has to follow. The folded matcher's DelimiterAt tested only codes below 128. It should call IsWordBoundary on the folded code, which also covers undecodable bytes because they are folded to codes past the Unicode range. The header comments about the 22 delimiters and about bytes above 127 need rewriting. The fuzz test's brute-force reference and its assertions must use the new boundary helpers. Its HasDelimiter check must also count a boundary character inside the pattern, or a pattern that starts with a UTF-8 continuation byte. Otherwise its "stepping never skips a match" reasoning no longer holds.

The tests should pin down several things. All of 0–32, 127 and the full ASCII punctuation set are delimiters, while letters and digits are not, and bytes 128–255 are never delimiters. IsWordBoundary needs a table of named code points: letters, Arabic marks and digits, the CJK ideograph, the joiners, the soft hyphen, the various quotation marks, Arabic punctuation, dashes, the ellipsis, symbols, no-break and ideographic spaces, direction marks, the BOM, and a code past Unicode. Finally, the before and after helpers need checking on a string that mixes a curly quote, a letter, an RLM and a truncated lead byte.